The test suites overlap and sprawl. The voice-key table's row names are checked in one test file while its combos are checked in another. Failure-equality tests repeat across files. Survey and milestone-filtering boilerplate is copied among the portal tests. Each fact should be pinned in one place so the suites stay easy to maintain.

The Entry test FillsTheKeyTableInOrder checks that the table has four rows. It checks both fields of rows 0 and 3 but only the combos of rows 1 and 2. The names "control-option-space" and "control-shift-space" are asserted only in a VoiceKeys test in another file. That test mixes preset checks with a call to fillVoiceKeys and table assertions. So one fact is split across two suites. I want the table fully described where it is filled: I add the name checks for rows 1 and 2 here, and the other test shrinks to Presets only.

This is part of a broader cleanup. The duplicate Failure and SpeechFailure equality tests go. The portal tests get a shared survey helper and milestonesOf in place of the copied filtering loops. Coverage should not drop. Every name and combo once asserted in the VoiceKeys test still has to be asserted, in order, in the Entry test.